Before the editor is first opened, a host asking for its size through effEditGetRect gets the page in layout units (1630 by 1010 in the test), but the editor actually opens at its initial zoom. Hosts then size the frame wrong. The reported size should match the real window.

Today the Ombrisk constructor sets up parameters, the editor-create function and the layout function, but it never states an editor size. Hosts size their editor frame from effEditGetRect before the first open. Whatever answers that call with nothing open probably falls back to the page dimensions in layout units. The editor then opens at kEditorInitialScale, so the frame and the window disagree. I'll call SetEditorSize in the constructor with kEditorWidth and kEditorHeight multiplied by kEditorInitialScale and cast to std::int32_t. I'm doing it here and not by patching the open path, because hosts ask for the rect before any editor exists.

The cast truncates. That is fine only if the scaled sizes come out whole. At half scale they do: 815 by 505. I still need to look at whether the size is updated again once the editor opens or is resized, so a later zoom change is reported correctly. The module-driver test on Windows should pin the pre-open rect to exactly 815 by 505. Closing the editor with nothing open should still return 1.